Generated workstations always describe the control bus as UDP on whatever host the description names. The bus should stay on the local loopback, and the description should choose UDP or TCP instead, rejecting anything else. Each generated station folder also needs its own user-instrument layouts, referenced from the station's description, so the station can convert its records to its own byte order.

Today `write_workstation` builds `controlBus` as the literal "udp:" plus `busHost` and `busPort`. The protocol can't be changed, and the host is free text checked only as a plain name. I want the description to carry `busProtocol` instead of `busHost`. That means the JSON reader, `validate` and `description_to_json` all change: validation accepts only "udp" or "tcp", and the port check stays 1 to 65535. The bus string then becomes the protocol, 127.0.0.1 and the port. I'm fixing the host rather than keeping `busHost` next to the protocol because the bus is meant to be local. Descriptions that still carry `busHost` need a look, to see whether the reader rejects the unknown key or silently ignores it.

For stations, `write_userinst` already writes to `info.userInstPath`, but nothing sits beside the station's own files. I'll write the same layouts a second time as userinst.json in the station folder (`fcs`). `write_station_json` will point at it by a relative name, the way it already does for memory.sfdata. That keeps the station folder self-contained, without a path back into the project. Tests should check the `controlBus` text for both protocols, refusal of any other protocol value, and that the station folder gets a userinst.json referenced from its station JSON with the same content as the one at `userInstPath`.